When the frame size step looks at a source, it asks for the video width and then the height, and each question opens and probes the file again. On a slow or stalled share that doubles the wait for one answer. The two questions about an unchanged file should be answered by a single probe. A file that has changed in between, going by its size or modification time, must still be probed again so that stale sizes are never reported.

Today GetVideoWidth and GetVideoHeight probably each run their own probe of the path. The probe is bounded by a timeout, so a file on a stalled share or a hostile file can cost that wait twice for what is really one question about the frame size. The width and the height come from the same probe result, so the second probe is wasted work whenever the file is unchanged.

I want to keep the last probe's answer keyed by the path together with the file's size and modification time, and only for a short while (the engine keeps it for kProbeKept). A longer-lived cache would risk reporting sizes for a file that was replaced in a way the metadata does not show. Reading the file to hash it would defeat the point. Size plus time stamp is the cheap check, and the short lifetime limits the damage when that check is fooled. Failed probes should keep answering 0 as they do now.

The test has to prove both sides. First I make a real AVI and ask for its width, which gives 320. Then I overwrite its bytes with noise of the same length and restore the old time stamp, so only a second probe could notice the change. The height must still come back as 240, which shows it came from the kept answer. After that I move the time stamp back a minute, and the height must drop to 0, which shows a changed file is probed again. The engine's header now sits under engine/convert, so the include path in this test follows it.